Today a new entry that is waiting in the mission tree for its label lives with the edit commands, and the list controller has to ask back through the view to get it written. That is why the view carries a separate "finish open edit" hook, and why Busy counts a waiting entry. The list's own state should belong to the list controller instead: it should know the pending entry, write it as it stands before any other command, and hold off disk checks while it waits, with no round trip through the panel.

Right now TEditCommands owns TNewEntry and the optional FAwaiting. TMissionPanel hands new entries to FEdits->AwaitLabel and asks FEdits->AwaitingLabel when a label is typed or cancelled. TListController::Run and CommitEdit call FView.FinishOpenEdit, and the panel's FinishOpenEdit calls MissionViewEdited if an entry waits. The controller depends on a view callback for a document-level thing. I'm moving the struct and the optional into TListController, next to the document the node belongs to. I'll give it WriteAwaited and DropAwaited, and Run and CommitEdit will call WriteAwaited directly. FinishOpenEdit goes away from the view interface, and Busy stops checking for a waiting entry. CheckFilesOnDisk will check AwaitingLabel() itself so the disk check still waits.

In this file, the panel switches to FList for AwaitLabel and AwaitingLabel, and AwaitLabel takes TListController::TNewEntry. EndLabelEdit, instead of FinishOpenEdit, runs FList->WriteAwaited guarded. TEditCommands' LabelCancelled and related code probably need to reach FList for the awaiting entry now; I still need to check how they do. Tests should pin down a few things. A pending entry is written once, before the next command runs. Cancelling drops it without writing anything. A disk check is deferred while a label waits.